The translator re-does its full rewrite for every statement, even when the application sends the same statement again and again with only the quoted values, numbers or dates changed. In busy screens this repeated work adds up. Statements that differ only in their literal values should be translated once per shape, with the values put back afterwards, and the result must match a fresh translation. That covers TOP limits, doubled quotes and Jet date literals. Invalid dates must still be rejected. Currency rounding and date normalisation for text written to date columns must keep working.

Today every call to translate tokenizes the whole string. It lowercases each word, allocates a fresh string for every punctuation token and keeps each run of white space as written. Some rewrites also depend on the literal's value. A plain money literal like 12.5 is left as it stands because it needs no rounding. Date text such as '2026-1-5' going into a date column is rewritten to '2026-01-05' while translating. To reuse one translation for many statements, I have to lift the literals out first. The tokenizer then sees a marker, a \x01 followed by S, D or N, in place of each literal, and the value is no longer available to these rewrites.

So I make those rewrites independent of the value. Every literal written to a currency column gets wrapped in round((…),4), just like an expression would. Text written to a date column is wrapped in jet_cdate((…)), so the conversion and the check happen when the statement runs. The engine test should then show that '2026/1/21' still compares as a date and that non-date text raises DbError on exec. The other option is to bypass the cache whenever a literal meets a money or date column, but that keeps two code paths and loses most of the benefit. Collapsing white space to a single space and sharing the punctuation strings make equal shapes produce equal keys and cut allocations. Output spacing may change, so tests compare after squeeze.

The new test needs to show that values survive the round trip. It checks that TOP 2 and TOP 3 each become the right LIMIT even though the number was a marker. It checks that a double-quoted "O'B" comes back as 'O''B' and that a Jet date #2026/2/3# still becomes '2026-02-03'. An impossible date like #2026/2/30# must still throw DbError from translate, probably when the literal is restored. The old expectations for the money and date rules change to the wrapped forms.